Converting an enhanced metafile to SVG runs the helper program and blocks until it finishes, so the caller cannot do anything else while it runs. We want to be able to start a conversion, keep working, and then pick up the SVG. The wait should still be bounded by the converter's time limit, and a late or failed helper should give no result.

Today MetafileConverter::toSvg takes a metafile path and returns an optional QByteArray. It holds helperPath_ and timeLimit_, so the helper's start and the wait for it happen in one blocking call. Callers that have other work, such as reading or laying out further pictures, have to sit idle until the helper ends. I plan to add a small class that owns its own QProcess, starts the helper in its constructor, and fixes a QDeadlineTimer from the converter's time limit at that moment. Its result() waits only for whatever is left of the deadline. I will also expose timeLimit() on the converter so this class can read it. Putting the process in a separate object, rather than adding a start/finish pair on the const converter, keeps the converter stateless and lets several conversions run at the same time.

The class has to be non-copyable because it owns a running process. Its destructor must kill and reap a helper that is still running, so that nothing is left behind when result() is never called. If the helper fails to start, times out, or exits with an error, result() should give nothing, the same as toSvg probably does. A test should check three things: a valid EMF gives the same SVG through both paths, a hung helper gives no result after the deadline, and destroying an unfinished conversion does not block or leak the process.